The process-spawning code calls the C library and the kernel directly: pipe creation, fork, the child's fd and credential setup, exec, the reads and waits that follow, posix_spawn, and the stat and access checks behind program lookup. Tests therefore cannot make any of these steps fail, so the error paths (a failed fork, a child that cannot change user or directory, a short read from the error pipe, a failed spawn, a program that exists but cannot be run) go unexercised. Every system call here should be replaceable from tests, as elsewhere in the library, with behaviour unchanged.

Today this file mixes plain libc names with a couple of helpers. The parent side of forkAndExec makes an O_CLOEXEC pipe, moves both ends above the standard fds, reads RLIMIT_NOFILE to bound the fallback close loop, forks, and then reads a CChildError from the pipe inside retryEintr. A zero-length read means exec happened. Otherwise it reaps the child, again inside retryEintr, and throws. runChild resets the signal mask and dispositions, dup2s the standard fds, sets groups, gid and uid, applies the umask, and marks fds from 3 upward close-on-exec through a raw syscall(SYS_close_range), with an fcntl loop if that fails. It then changes directory and calls execve. None of these calls can be intercepted.

The library already has a seam table that other files are moving onto. The atomic-file code used to route only its data path through a narrower call table, and the etc-file and task-I/O code are being switched to the same sys:: wrappers. So the fix is to call sys:: for every system call in this file: write, pthreadSigmask, sigaction, dup2, setgroups, setgid, setuid, umask, closeRange, fcntl, chdir, execve, pipe2, getrlimit, fork, close, read, waitpid, posixSpawn, getcwd, stat and access. I could wrap only the calls that matter for the error paths, but a partial seam is what the atomic-file code is leaving behind, and a mixed file invites the next raw call to slip in.

Going by the other files, the wrappers probably retry EINTR themselves. The task-I/O write loop stops checking errno != EINTR, and the etc-file reads lose their retryEintr. So the retryEintr around read and waitpid here goes away. I still need to confirm that close is not retried on EINTR, since the fd is gone whatever close returns. closeRange replaces the raw syscall, so sys/syscall.h is no longer needed, and grp.h goes with setgroups, presumably declared by the seam header. sigprocmask becomes pthreadSigmask. In the child right after fork there is only one thread, so the two behave the same.

The child is the delicate part. Between fork and exec only async-signal-safe work is allowed, so the wrappers called from runChild and childFail must not allocate, lock or log. I need to look at how the table dispatches and make sure of that. A useful side effect is that fork copies the table, so a fake installed by a test in the parent also applies in the child. That lets a test drive STEP_SETGID, STEP_CHDIR and the rest through the real pipe protocol.

A few edge cases need to keep their behaviour. If fork fails, errno is saved before both pipe ends are closed. If the read returns neither 0 nor sizeof e, the error is "start", with errno for a negative result and EIO for a short one. If getrlimit fails, maxFd falls back to 65536. posix_spawn reports its error in the return code, not errno, so the error thrown after posixSpawn must keep using rc. aboveStdFds must save errno from fcntl before closing the original fd.

Tests should pin these down. A pipe2 or fork failure raises the matching error and leaks no fds. An injected setuid or chdir failure in the child comes back as the right step. A failing closeRange still ends with fds at 3 and above marked close-on-exec by the fcntl fallback. A read interrupted by EINTR is retried rather than reported, and a short read gives EIO. A nonzero posixSpawn result raises "execve" with that code. In findProgram, a regular file that stat finds but access refuses is reported as denied.